When a child window or dialog is centred over its parent before it has been shown for the first time, its title bar can land above the top of the screen, out of reach. The window should stay fully on screen, title bar included, wherever the parent sits.

Today CentreOverParent takes the window's frameGeometry, centres that rectangle on the owner's frame, clamps it into the screen's available geometry, and moves the window to the clamped top-left. Before a window's first showing, the window manager has not decorated it yet, so frameGeometry equals geometry and carries no title bar. The clamp then keeps only the client area on screen. The title bar is added later above that point and can end up off the top edge, for example when the owner is maximised or near the top.

I can detect the missing frame because frameGeometry equals geometry. In that case I borrow the owner's title-bar height, the gap between its geometry top and its frameGeometry top. I grow the rectangle upward by that amount before centring and clamping. Then I move the window so its client area sits that far below the clamped top. A window that already has a frame keeps the old behaviour, because the extra height is zero. This is probably better than waiting for the first show and moving the window afterwards, which would make it jump visibly. A test should check that a window not yet shown, centred over an owner at the screen's top edge, gets a client top at least one title-bar height below the available top. It should also check that placing an already framed window gives the same result as before.